Several tests check that LibreOffice can open the workbooks we write. Each one finds the soffice program, starts it headless with its own profile and conversion arguments, and waits for it in its own way. The waits differ: four minutes in some places, forever in another. When the run fails, the workbook test reports nothing useful. I want one shared way to find LibreOffice and convert files in these tests, so they all behave the same and a failure says why. The checks on the CSV output must stay exactly as strict as they are now.

In the workbook test, LibreOfficeOpensWhatIsWritten calls QStandardPaths::findExecutable("soffice") and skips when nothing is found. Otherwise it builds a QProcess with a UserInstallation profile under the temporary directory, --headless, the "csv:Text - txt - csv (StarCalc):44,34,76" filter and --outdir. It then asserts only that waitForFinished(240000) returns true, with no message. The report test repeats this almost word for word. The Serimark test uses the plain "csv" filter, waits with -1 and also checks exit status and exit code. So there are three copies of the same launch code, each with its own timeout policy and error reporting.

I am moving this into a shared test-support header, Office.h. It gives me testsupport::OfficeProgram() for the skip check, and testsupport::OfficeConvert(filter, outdir, files, profile), which returns an OfficeRun with finished, exitCode and error. It also names the long StarCalc filter once as kOfficeCsv. I keep a shared helper rather than patching each QProcess call in place, because then the lookup, the wait and the error text change in one spot for every test.

In this file, the skip becomes a test of whether OfficeProgram() is empty. The conversion passes kOfficeCsv, m_dir.path() as the output directory, the three xlsx paths and m_dir.filePath("profile"). The assertion on run.finished prints run.error, so a failure now says what happened. The output directory is m_dir itself, which already exists. The Serimark test converts into a csv subfolder, so it has to create that folder first. This test still does not check the exit code, just as before. The CSV comparison for picture, cells and rows stays the same and keeps pinning the contents: the Ayşe text, "0012" with its leading zero kept, and "=1+1" left as text. The QProcess and QStandardPaths includes can go.